Several test files each carry their own private copy of the same helper that fills a byte vector with a deterministic pattern (each byte is the seed plus seven times its index). In one file it is called pattern, in another bytes. The copies can drift apart, and a reader cannot tell that they are meant to be identical. The test files should share one definition of this pattern generator, and every test should keep producing exactly the same bytes it produces today.

In the RTP/fragmented-unit test file, an anonymous-namespace function pattern(n, seed) builds a vector of n bytes, each set to static_cast<uint8_t>(seed + i * 7). nalUnit uses it and then overwrites byte 0 with the NAL header. The FragmentedUnitChain tests also call it directly to build a frame as large as the ring and a filler of a computed size. The frame-ring and queue test file has a helper called bytes with exactly the same body. Two names for one behaviour is the problem, and more test files probably have copies too.

I want a single shared test utility header, byte_pattern.h, that provides testutil::patternBytes with the same signature (size_t n, uint8_t seed). That fits the existing testutil namespace, which already holds TestClock and FakeMediaControl. I considered keeping the local name pattern and forwarding it to the shared function. I am not doing that, because it would keep two names alive. Instead each file includes the header, adds a using declaration for testutil::patternBytes, drops its local copy, and renames the call sites.

The formula has to stay byte-for-byte identical, including the uint8_t wraparound. Tests compare outputs against these inputs, and the QueueRig put derives its seed from npt. The tests also pass sizes straight from ring->size() and from computed room values, so the function must take size_t and handle large n. The existing tests are the check: if any of them changes behaviour, the shared function differs from the old copies. I also need to make sure no leftover call to pattern or bytes remains in either file.